When the node-set table has a problem, the run stops with a message that does not say what went wrong. An unknown operator name gives only "Operator can not be created", without the name. Too many lines or names gives a bare capacity report. A line with a weight but no names, or a table with no weighted line at all, is silent until the run draws from it, often far into a run. Each of these should be warned about, naming the offending word or line, while the table is read. A weight-0 class other than the terminals should stay silent.

Today, reading the node-set table runs each name through OperatorRegister::Create. When no operator matches, that function ends the run with "Fatal error: Operator can not be created at OperatorRegister::Create". In a table like "2 Plus2 Minus2", the user cannot tell whether Plus2 or Minus2 is the bad one. In the 997-character case the user cannot tell anything at all. The fix I want is to keep that fatal line as it is and put a warning in front of it that quotes the word: "Warning: No operator is named Minus2 at OperatorRegister::Create". Changing the fatal text itself would break every report that already matches it, and the operator register's own death tests would have to follow either way. A separate warning line is the smaller step, and it reads naturally.

The capacity failures work the same way. An eleventh weighted line dies inside DoubleArray::Add with "Capacity 10 is full", and a fifty-first name dies in OperatorArray::Add with "Capacity 50 is full". Those messages come from generic containers and do not mention the table. ReadTable knows which line it is on and what the limits are. So it should warn first that the table has more than 10 weighted lines, or that line N lists more than 50 operator names, and then let the existing capacity error end the run. That keeps the containers' behaviour unchanged.

The empty cases are the important ones, because their failure comes late. A line with a weight and no names reads without any complaint. The "Array index 0 is over size 0 at OperatorArray::Get" error only appears when GetRandomOperator or GetRandomTerminal draws from that class. A table with no weighted lines at all fails in Operator2DArray::Get only when GetTerminals is called. I will not make these fatal at read time, since a class that is never drawn from does no harm. Instead ReadTable warns when it reads the table, saying that drawing from that class, or from the table, ends the run.

There is one edge case I must not flag. A class with weight 0, other than the terminal class, is never drawn, so "1 x0\n0\n" has to read with empty stderr. Blank lines should also count as lines without a weight, not as empty classes. That way "\n\n" produces only the no-weighted-line warning.

In the tests, the warning is written while the table is read. So the read has to happen inside each EXPECT_EXIT statement, or the child process never writes the warning and the pattern cannot match the whole stderr. That means Read("1\n")->GetRandomOperator() goes inside the death statement, rather than reading the table once outside it and keeping the pointer. The silent weight-0 case needs a stderr capture around a plain read, checking that nothing is printed. The OperatorRegister death tests for ".5", "+5", "plus2", "x7" and "Plus2 " also need the warning that names each word, including the trailing space.

The tests should pin down the exact warning text and its order: warning first, then the unchanged fatal or capacity line, with nothing else. They should also cover the cases that stay silent. The full table of ten classes with fifty names each must still read cleanly, with class 9 holding 50 operators, and the weight-0 table must print nothing.